With threads enabled, the proteome run still does a lot of serial work on the single thread that delivers results in order. That thread formats every entry's output rows and counts its p-values, and it also frees each delivered batch's entries and results. Meanwhile the analysis threads sit idle. On large inputs this in-order delivery becomes the bottleneck. What I want is for per-entry output preparation and batch cleanup to happen on the analysis threads, while output stays in input order and every result stays the same.

Right now OrderedRun's workers only inflate and analyse. AnalyseBatch pulls entries one at a time from the batch's shared counter. It checks Selected and stores analyser_.Analyse's result in item.result. Deliver then runs on the main thread: it takes finished batches in index order, calls Account and Hand, and when the batch's shared_ptr drops, the entries and results get destroyed right there. The sink in the pipeline calls writer.Add for each item, so all row formatting and p-value counting also happens on that one thread. The workers can't help with either job, so the ordered side caps throughput.

My plan is to give every worker a number and let it do per-entry preparation straight after analysing. Work gets a worker index, and Run passes i when it spawns each thread. AnalyseBatch passes that index along. A new Analyse(item, worker) holds the old Selected-then-Analyse step and then calls inputs_.prepare(item, worker) if one is set. The unthreaded path in Submit uses the same helper with worker 0, which matches what the prepare hook documents ("0 without threads"). The worker index is needed because the writer keeps per-thread p-value counts, one aligned Counts each, and merges them later. So prepare must never see two threads with the same number. Thread indices run from 0 to threads_ - 1, and the pipeline sets up max(threads, 1) workers, so that works out.

For freeing, I'll keep a spent_ vector under mutex_. Deliver pushes a batch onto it after handing the batch off and calls notify_one. Work's wait predicate also wakes when spent_ isn't empty. The worker swaps the vector out and clears it with the lock released, so destructors don't hold up other threads. Then it relocks and continues. I'm doing this in preference to something like a dedicated reaper thread because the workers already sleep on work_ready_, and this just adds one more kind of job to the queue. Putting spent batches ahead of inflate jobs is deliberate and cheap. One subtlety: Deliver has to move its own reference in, so the worker's clear is what drops the last reference. Also, if stop_ gets set, any pending spent batches are simply freed when the run object goes away.

The reader loop needs a change too. Earlier it always asked for read_size bytes. Now InputSource offers NextSize(), which can return a whole gzip member's size, so the source can inflate straight into the cutter's room. The loop now queries NextSize, reserves that much room, reads, and stops as soon as a read returns zero. The behaviour when the input isn't opened stays the same, since the loop doesn't run in that case.

Some edge cases. Entries that aren't selected skip prepare as well as analysis, so their text stays empty, and probably the writer's Admit has to handle that, which still needs checking. Cancellation inside AnalyseBatch still stops before the next entry. Because prepare runs concurrently, the writer's Format must touch nothing but its own worker's Counts and the item's own text.

Tests should check that output with threads is byte-identical to output without threads, across several thread counts. They should also check that summary q-values match, confirming that the per-worker counts merge correctly. A gzip input and a BGZF input should each produce the same entries as a plain input. A cancelled run should still shut down cleanly even when spent batches are waiting.